The glow effect cannot be stopped once its per-pixel passes start. Premultiplying the light, and the spread and subtle blends onto the picture, all run to the end even after the host asks the render to stop, so cancelling a large glow stalls. For 8-bit pictures, spreading the light also makes a full 16-bit premultiplied copy of the picture before blurring, which costs a lot of memory on big images. The glow should notice a stop request between row bands and report that it stopped. The 8-bit light should be blurred without a widened copy, with the output left exactly as it is today.

Right now every per-pixel pass in the glow goes through fx::forEachRowBand and never looks at the render request. premultiplyWhole and inBands return void. spreadGlow always returns true. subtleGlow drops whatever the banded kernels might have said and falls through to return true. The only places that can see a cancel are the blurs: blurWide reports !blur.cancelled() and blurWhole returns a bool. So a stop arriving during premultiplication, or during the final blend over the target, is ignored until the pass is done. The same gap seems to exist across the effect kit. The low-contrast and overexpose passes are getting the same treatment through renderRows, and the Sobel edge map is being given callbacks so it can stop too.

I'll add one small helper, glowRows, that runs a body over a rect in row bands. When GlowParams carries a request it goes through renderRows, which polls it. When it doesn't, it uses plain forEachRowBand and returns true. The glow is probably also called from places with no render request, tests among them, and those must behave exactly as before. premultiplyWhole and inBands will both use this helper and return its bool. spreadGlow will return it directly. Every blend branch in subtleGlow will return inBands' result rather than dropping it. The fallback return true stays for a blend mode that is neither screen nor add, because then nothing ran. In spreadLight the 16-bit path becomes one condition: if premultiplyWhole or blurWhole stops, it returns an empty PixelBufferPtr. That matches what a cancelled blur already does, so callers that check for an empty buffer need no new handling.

For the 8-bit path I'll stop allocating work16. One option is to keep the copy and only make premultiplyWide cancellable, but that keeps a second picture-sized buffer at two bytes per channel just to feed the blur's first pass. The blur filter already has a RowSource notion, so a PremultipliedRows over the light and mask can produce premultiplied 16-bit rows on demand. Then GlowBlur::blurWide reads from it, gets the light as its geometry, has a null from buffer, and writes into work. Cancellation then comes from blur.cancelled() as it does now. Because the premultiply happens inside the blur's reads, it is cancelled along with the blur, and no separate polling is needed there.

One edge case: the rows have to be bit-identical to what premultiplyWide wrote into work16, including rounding on the widened scale. Otherwise the glow shifts by a level and existing reference output breaks. The source also has to cope with concurrent row requests from banded workers, so it should hold no mutable state beyond what is safe to share. I should check that blurWide only asks for rows and columns inside the bounds it is given. The blur test helper that flags rows requested outside the rect is the right tool for that.

With a request present, a stop between bands has to propagate all the way out. spreadGlow and subtleGlow must return false, and spreadLight must return an empty buffer, so the caller doesn't composite half-finished work as if it were done. Callers of spreadGlow and subtleGlow probably already treat false as "stopped", but I'll check that they do.

Tests should pin down a few things. The 8-bit spread output must match the old widen, premultiply and blur result exactly for several radii and blend modes. The row source must never be asked for pixels outside the work bounds. With no request, results must be unchanged and the functions must return true. A request that is already stopped must make spreadLight return empty and make spreadGlow and subtleGlow return false.